Dragging with the left button held over the advanced list box only works in single-selection mode, where the selected row follows the pointer. In an extended multiple-selection list, a press followed by a drag selects nothing beyond the pressed row. When the pointer leaves the rows during a drag, the list never scrolls, so rows out of view cannot be reached. Both should behave as in a standard list box. In extended mode a drag should select a range from the anchor, and with Ctrl it should add to or remove from what was already chosen. Holding the pointer outside the rows should keep scrolling toward it until the button is released.

Today `mouseMoveEvent` reacts to a held left button only when `pressedOnItem_` is set and `multiSelect_` is false. It then calls `SelectOnly` on the row under the pointer. Extended lists ignore the drag. Nothing happens once the pointer leaves `ClientRect()`, because `ItemAtPos` finds no row there and no scrolling exists. I'll widen the held-button branch to every mode and send rows through a new `DragTo`.

`DragTo` keeps single selection as it is. In a toggling list, only the caret moves, because that mode changes rows by clicks alone. In extended mode I won't flip rows one by one as the pointer passes. Instead, the press records a base (`dragBase_`): all rows clear normally, or a copy of `selected_` under Ctrl. It also records whether the drag selects or clears (`dragSelects_`). A Ctrl-click that just unselected its row should clear the rows it drags over. Each move rebuilds `selected_` from that base plus the range from `anchor_` to the row. Dragging back toward the anchor then shrinks the range cleanly. The base is resized to the item count, and an unset anchor falls back to the row itself.

Outside the rows, a lazily created `QTimer` ticks at `kAutoScrollInterval`. Each tick moves one row, or one column when `columns_ > 0` and the pointer is to the side. It goes through `DragTo` so the selection and `EnsureVisible` follow. Re-entering the rows, releasing the button, hiding the widget (a new `hideEvent`), or a tick finding no press or no items all stop the timer. The release handler still needs a look to make sure it stops the timer.

The test should drive real press, move and release events for each mode. It should check the selection after dragging from row 1 to row 3. It should check that holding below the list scrolls on until row 8 (`TopIndex` > 0). Finally, it should check that after the release the caret no longer moves.